The symbolize service's Dispatch draws nothing for cartographic lines, hash lines, marker lines, compound lines, layered simple lines, picture markers, library markers, character markers or compound markers. Those cases fall through to a bare break. Their symbolizers are now ready, so maps that use these line and marker symbols should render them instead of leaving blanks. The fill kinds, text box and text should keep their current behaviour until their own symbolizers arrive.

Right now Dispatch handles simple line and simple fill. Every other drawable kind sits under the comment about symbolizers that join later and hits a break. Three of those cases carry a "closed = false" note: cartographic line, marker line and layered simple line. That tells me these three symbolizers take the closed flag the same way simple line probably does. So I pass &closed to them, and hash line, compound line and the four marker kinds get only symbol, info, points and count. The layered simple line symbolizer reads a null or false closed as an open polyline, which fits. I give each kind its own member and case, following the simple-line and simple-fill pattern, rather than a lookup table, because the members have different Symbolize signatures. The header needs the nine includes and the new members, placed in build order: lib, char and compound marker before simple line, the five line kinds between simple line and simple fill, and picture marker after simple fill. Its comment about what is still to come also has to be rewritten.

The "join later" comment moves down so it covers only marker fill, line fill, gradient fill, picture fill, compound fill and text box. Text stays on its separate SymbolizeText path. The dispatch test that checks kinds without a symbolizer draw nothing currently lists SymbolTypeCartographicLine and SymbolTypePictureMarker. Those two now draw, so I replace them with SymbolTypeGradientFill, which still has no symbolizer. The unknown values 0, 6, 20 and -1 and SymbolTypeText stay in that list.